Private conversation logs are kept under the sender's nick today. Anyone who later takes that nick can add lines to someone else's private log and replay it. Where the network reports services accounts, a private log should belong to the account of the user who wrote it, so the same person keeps it across nick changes and a stranger on the same nick never touches it. There are fallbacks. Logged-out users, users whose account is not yet known, and networks without account reporting keep logging under the nick. Channel lines stay under the channel.

The pipeline logs each message under a plain string key. For a private message that key is the sender's nick, and the fixture's LogOf helper looks logs up with that bare QString. The roster already knows whether the network tells accounts (roster.Accounts) and each user's Account as an optional string, but the log key never uses either. That is why a nick is the only identity the log has.

I want the key to be a small owner value: a name plus a flag saying whether the name is an account. A magic prefix on the string would be the obvious shortcut, but it could collide with a real nick or channel name. A separate flag keeps the two kinds of owner apart. The cases need care. An empty Account means logged out and a missing one means not told yet, and both fall back to the nick. When the network does not tell accounts at all, any Account value is ignored. Channel lines keep the channel as owner even if the sender has an account. Account names are folded to lower case, as the expected "kell_acct" owner for "Kell_Acct" pins down.

Other places need to follow. These are the log store's Find, the persisted logs and their schema upgrade (old nick-owned logs must stay the nick's), and the ,last replay. The fixture's LogOf wraps its key in the owner. The new test loops over the five cases. For each it clears the logs and checks three things: exactly one log is written, Find with the expected owner returns that log, and its last line is the sender's line.